Resampling a fisheye picture into a panorama only works for the program's own lens: an equidistant fisheye, centred, with constants taken from process-wide globals set for the picture last loaded into the window. Pictures from other cameras come out wrong. Their lenses use other models, fields of view, yaw, pitch and roll. Users need the vectorised resampler to map through any such lens, with its own orientation, and still give the same results it gives today for the program's lens. That includes not depending on whichever picture the window last loaded.

Today ResampleRowsVector handles Centred, Fisheye and Scaled and returns early for any other mode. In Fisheye mode it reads the lens constants from the globals FisheyeScaleU and FisheyeScaleV, and it calls the one-argument PolarAngleOf, which reads HalfPi and RadiansPerPixel. Those globals hold whatever SetupProjection last computed from the window's picture. So a pass on another picture, or on a worker with a different plan, silently uses someone else's numbers. For every row the kernel projects the left half of the columns, middle column included, in whole vectors. It then fills the right half by mirroring, since column width - 1 - x has the negated sine and the same cosine.

I want two things. First, the program's lens should travel with the plan. ResamplePlan gains a ProgramLensConstants named program, which ProgramLensFor fills. The kernel splats plan.program.scaleU and scaleV and calls the PolarAngleOf overload that takes the constants. SetupProjection keeps setting the globals from the same function, so the numbers stay identical and the Fisheye output does not move. Second, there is a new GeneralLens mode. The tables are built outside the kernel: per-column longitude less yaw goes into sinAzimuth and cosAzimuth, per-row latitude with pitch goes into lensRows, and the model, focal length and half-FOV cosine go into the lens field. The kernel calls ProjectThroughLens on the left-half columns and stores the across and up offsets in the same scratch arrays Fisheye uses.

The mirror trick is the main design point. Yaw is folded into the longitudes, and since the yaw is subtracted before the sine and cosine are taken, I need to check that the mirror property still holds when yaw is non-zero. Pitch acts within a row's vertical plane, so it probably keeps the symmetry between mirrored columns. Roll would break it. So I apply roll after the mirror copy, at sampling time: u = across·cos − up·sin and v = up·cos + across·sin, which turns the offsets about the circle centre. That keeps the half-row projection and the existing copy loop. To let both modes share the copy, I pull it out under a throughLens flag instead of nesting it in the Fisheye branch. The early-return guard also has to admit GeneralLens.

Rotating the offsets before mirroring and dropping the half-row saving would be simpler. But it would double the lens work for every row, and ProjectThroughLens is the costly part. cosRoll and sinRoll default to 1 and 0 in the plan, so a plan with no roll needs nothing special.

There are edge cases. plan.lensRows[y] indexes by destination row, so the latitude table must cover every row in the range, and it is built with max(height, 0) entries. Directions outside the field of view depend on cosHalfFov. The value −2 for 360° lenses keeps rounding from cutting anything off. Still, I need to check how ProjectThroughLens flags a miss and how that flows into the sample-point clamps against maxColumnV and maxRowV. The scratch arrays are padded to whole vectors, and the azimuth tables are zero-padded to a multiple of 8, so loads past destWidth stay in bounds.

Elsewhere, the plan builder must fill program, lens, lensRows and the roll. It must also keep mirroredColumns honest for the general tables, which includes checking that the resample.cpp mirror check still applies to them. The scalar and other kernel forms must match this one. For tests, Fisheye output should be byte-identical before and after, even when the window globals belong to another picture. GeneralLens, set to an equidistant model with the program's parameters and no yaw, pitch or roll, should agree closely with Fisheye. A rolled lens should equal the unrolled result rotated about the centre, and the vector and scalar kernels should agree for each model, with odd widths.